When getQuestion is called again while an earlier load in ExamModel is still running, for example after switching from chapter 2 to chapter 3 mid-load, both loads finish and each hands its list over. questionArray can end up holding the stale chapter, and over() fires more than once. Only the newest request should ever be stored, with over() announced once for it. Destroying a model while a loader waits on its hand-over must also still return promptly.

Right now each call to getQuestion starts a job on m_loader. When the job finishes loading, it posts the list to the application object. The posted lambda calls handOver whenever the model is still alive, then releases a per-job QSemaphore. Meanwhile the loader polls that semaphore every kHandOverPollMs, checking m_closing between tries. Nothing tells one run from the next. Two quick requests therefore both reach handOver in whatever order they finish, and each one fires over(). The test scenario is to pick chapter 2, call getQuestion, pick chapter 3 and call it again before the first load is done.

My fix is a run counter, m_run, which I increment on the main thread for each request and capture in the job. The hand-over lambda stores the list only if self->m_run still equals that run. That check runs on the main thread, where m_run is written, so it needs no atomic. I also call m_loader.clear() so that queued runs which have not started yet are dropped. A job that begins after closing is set returns at once.

For the wait, I want to replace the poll with one shared semaphore, m_handOverGate. Each hand-over releases it once, stored or not, and each loader acquires once. The destructor sets closing, clears the pool, releases the gate to wake a blocked loader, then waits for done. If the model dies before its posted lambda runs, the QPointer check skips handOver, but the lambda still releases the gate.

Tests should pin down that over() fires exactly once, with chapter 3's ten questions, and that the first question is id 31. A second test should check that resetting a model mid-load, after two getQuestion calls, does not hang.